On file systems that cannot make files without a name (FAT, exFAT, NTFS through FUSE), a save that is killed half-way leaves its hidden temporary beside the real file, and nothing ever removes it. The next save of that file should clean up what a dead save left. It must not touch a temporary that another save is still writing, another file's temporaries, or anything that only looks like one. Separately, when a file cannot be replaced, the refusal should carry the system's own reason. A read-only disk is not a protected file, and any other cause should be passed on with its own text.

Today a save's temporary is named by TemporaryName: a dot, the file's name cut to fit, another dot, then random letters. Where the file system offers unnamed files, a killed save leaves nothing behind. The existing test ASaveKilledHalfWayLeavesOnlyTheOldFile covers that case and skips everywhere else. Its comment says the hidden temporary stays because nothing could remove it. That is the gap. Each crashed or killed save on a FAT stick adds another hidden file of up to the full document's size.

The cleanup has to tell a dead save's temporary from a live one. Going by age is not enough, because a slow save of a large file can look stale. Removing everything that starts with the prefix would destroy a save running in another process. Instead, the writer takes an exclusive flock on its temporary for as long as it writes. The next save of the same file lists the folder, picks only entries that match TemporaryPrefix followed by exactly kRandomLetters characters from the letter set, and removes one only if it is a regular file it can lock. The lock dies with the process, so a kill -9 frees it. There is a race: another save's cleanup can remove a temporary in the moment between its creation and its lock. So after taking the hold, the writer checks that the name still exists, and makes a new temporary if it does not. On a file system that keeps no locks, the writer goes unheld, and then no save removes anything.

The match must be strict, and the test should prove it with decoys that have to survive. These are a name with too few letters and one with too many, one with a dash, one ending in a tilde, one without the leading dot, one with a tilde for the dot, other files' temporaries, a doubled dot, a folder, and a symlink to the real file. When the tests run as root there is also a file owned by someone else. The scenario: start one save and stop it half-way, start a second beside it, then kill the first. A normal save must then remove only the killed one's temporary. The running one's temporary keeps its 8 MB, and the old file stays whole. After the second save is killed too, the next save leaves exactly the original entries.

Both tests need a save stopped half-way in a child process, so I'll move the fork, the pipe handshake and the SIGKILL plus waitpid into a small class, SaveStoppedHalfWay. Its destructor kills the child, so a failed assertion cannot leak a process paused forever. The killed-save test becomes much shorter with it. It also needs NamedTemporariesOnly to force named temporaries on the test's own file system.

For the reason of a refusal, the WriteAccess hook lets me inject EROFS, EACCES, ETXTBSY and EIO. I'll check that the check a save makes first, CannotReplace, and the writer, WriteTextFile, report the same number and the same std::strerror text, and that the file is untouched. WhyNotReplaced returns EBADMSG when they disagree, so a mismatch shows up as a wrong number. The test also checks the real cases. One is a file chmod'ed to 0444, written as an ordinary user, through AsUser when running as root. The other is a small tmpfs in a private mount namespace, remounted read-only, which needs root and skips otherwise.

Beyond this file, the designer, viewer and table-editor messages have to show the number and strerror text in their "cannot be overwritten" boxes, and their tests assert that for each injected reason. This file also needs <cstring> for strerror.